The console front end (list and update) reports drives badly when nobody is watching. If another program holds every drive, `list` says ASPI failed and prints nothing, even though it could name the held drives. During `update`, a drive that fails its own checks, or that `--yes` declines, ends the whole run instead of just that drive. Busy drives and drives left unstarted after an interrupt don't show up at all. Drive strings go to the terminal raw. Scripts need every drive reported with its own outcome and reason, and an exit status that counts all of those failures.

Today the console `List` path treats a failed `transport::LoadAspi` as total failure. It writes the ASPI-fail message and sets `kExitFailed`. That happens even when `program->transport.Held` lists drives that another program holds, so a user learns nothing about them. `Update` computes its status from the shown boxes and engine exceptions, then from the passes. It returns `kExitUpdated` as soon as one pass updated or would update, with no per-pass notion of failure. `OutcomeName` knows five outcomes and maps `kRunning` to "interrupted". `StatusName` turns the status into the document's word and maps every other value to "nothing-to-do". Vendor, product and revision strings go to the terminal exactly as the drive reports them.

The workflow side is gaining two outcomes, `kCheckFailed` and `kNotStarted`, plus a `reason` on `PassRecord`. It also gains two `UpdateState` switches, `SkipUnfitDrives` and `DeclineSkipsDrive`, for a front end that reports each drive separately. So this file has to set those switches and then report what they produce. I set `SkipUnfitDrives` always in the console. I set `DeclineSkipsDrive` only with `options.yes`, because then a standing rule answered the question, not a person.

For outcome names I want a single table that carries the name and whether the outcome counts as a failure. Two switches that must stay in sync with the enum would drift apart. The table is indexed by the enum value, and a `static_assert` on its size against `kNotStarted` catches any enum growth before `kNotStarted`. The failure outcomes are interrupted, failed, check-failed and not-started. `UpdateStatus` then walks every pass, because one drive that failed must outweigh another that updated. It also takes the count of busy drives, and a busy drive forces failure as well. The run-level word becomes `RunOutcome`. It keeps updated, would-update, refused and nothing-to-do. A failed run reads "interrupted" if any pass was not started, and "failed" otherwise.

Held drives come from `update::HeldDrives`. In `List`, the fallback is used when LoadAspi fails but `Held` is not empty. That branch also calls `ReleaseAspi`, which I should confirm is harmless after a failed load. The address comes from `where` when it is present. In `Update`, held drives get a "busy" entry in both the text output and the JSON, with their trimmed identification, a null message, the reason, and zero duration. Busy is not a pass, so it gets its own constant rather than a row in the table. Because busy entries follow the passes, the comma logic moves into a small `add` lambda instead of keying on `i == 0`. Terminal output runs through `ui::Printable`. The JSON keeps raw strings, since `JsonString` escapes them. A pass's reason is appended after ": " in the text output and written as a `reason` field in the JSON.

Runs that end before any drive is touched, refused by the command line or failing outright, still need a JSON document when `--json` is given. So `RefusedRun` and `FailedRun` share a helper. It decodes the embedded image's version tag and writes the head, status, the outcome and single message for updates, and an empty drives array. It writes nothing when JSON is off. Their callers probably live in the main entry and need wiring.

Tests should cover several cases. One pass check-failed next to another updated must exit 1. A `--yes` decline must skip only that drive. A run where every drive is held must list them as busy and exit failed on update. An interrupt must yield not-started records and the "interrupted" outcome. Non-printable vendor bytes must be sanitized in the text output but escaped in the JSON. The refused and failed documents must be valid JSON.